A program started through the shell always runs in our own process's working folder, and there is no way to choose another. Some launches, such as running a downloaded update, need the child to start in a specific folder. I want program starts to accept an optional working folder on both Windows and Linux, with an empty value keeping today's behaviour.

Right now WindowsShell::startProgram builds a command line and calls CreateProcessW with a null current directory, so the child inherits ours. The Linux side goes through spawnDetached and posix_spawn, which behaves the same way. I'll add a startProgramIn on the Shell interface and make startProgram forward to it with an empty folder, so there is one code path. I prefer this to changing startProgram's signature because existing callers stay untouched. On Windows I widen the folder and pass nullptr when it is empty; passing an empty wide string would not mean "inherit".

On Linux, spawnDetached and spawn get a defaulted workingFolder and add posix_spawn_file_actions_addchdir_np when it is non-empty. That call is a non-portable extension, so the libc probably needs a check. If the folder does not exist, CreateProcessW fails and we return false. A test should check that a child started with a folder sees that folder as its current directory. It should also check that an empty folder leaves the child in ours, and that a missing folder makes the start fail.